The fault sweep fails every request of a command in turn and checks that the tool ends cleanly and says what its transcript says. Today it only does this on the CISS controller at /dev/sg1. Drives behind a SIS controller, whose drive commands travel tunnelled in BMIC 0x68 frames to /dev/xov0 and answer only in that frame, are never swept. Their failure handling is therefore untested. I want testunitready and showdrives swept on a SIS controller too, with each fault stated the way the SIS transport reports it, and golden transcripts to match.

The sweep today builds each row's scenario from qvtest::Controller("qzvk", ...) and runs the tool. It records every ioctl the simulator logs on kNode, numbers the ones that carry a cdb as commands, and takes their size from buf_size. It then asks FaultFor for the fault that fails each request in the chosen way. Everything assumes the CISS controller: the node is fixed, the sizes come from the sg field, and the faults are CISS ones.

To cover a SIS controller I will add a bool sis to Row, defaulting to false, and add two rows, sis_testunitready and sis_showdrives, over the same HBA drives. Adding a separate sweep fixture is the alternative, but a flag is cheaper. ScenarioFor then swaps in a SIS controller description: driver xovraid, protocol sis, a different PCI address and host 4. The row's fw and diag still apply unchanged. A small NodeOf picks /dev/xov0 for SIS rows, and RunTool gains a node parameter that defaults to kNode, so the existing callers keep their behaviour. The three call sites, the clean run, FailOne and FoundBySweep, pass NodeOf(row). The logged SRB names its length SgByteCount rather than buf_size, so the size reads buf_size and falls back to SgByteCount.

Faults are the subtle part. I do not want to teach FaultFor about rows. Instead I will wrap it in FaultOn(row, request, fault), which adjusts only what differs on SIS. A SIS controller reports an incomplete request through the SRB status, not a CISS command status. So for a host-status fault I add srb_status 0x09 (timed out), and for a command-status fault srb_status 0x06 (invalid request). Everything else FaultFor produces is kept.

The ioctl EIO case needs more care. The SIS start-up sends a request the SIS driver does not know, and the simulator answers it before it counts faults. An nth counted over all requests would therefore land on the wrong one. I will target the raw-SRB request, 0x4204C, with nth equal to the request's command number, count 1 and errno 5. Requests that are not commands get no EIO fault on SIS; FaultOn returns nullopt and the sweep skips them, as it already does when FaultFor yields nothing. I should confirm that this numbering matches how the simulator counts SIS_SEND_RAW_SRB calls, and that every numbered command on SIS is really a raw SRB.

Other behaviour has to be right for the sweep to pass at all. Each tunnelled frame now needs to go both ways so that the answer comes back in it. The status must come only from the returned frame, and an error SRB status carrying GOOD must count as a failure. Those changes belong to the transport and its own tests. The sweep depends on them, and on the golden transcripts for the new rows, clean.txt plus one per fault, which need generating and then reading by hand.

What the sweep should pin down is that on a SIS controller, every drive command failed in each way still ends cleanly. It should also pin down that the output matches a reviewed transcript, and that FoundBySweep can replay a single SIS case from its row name and command number. The CISS rows must keep their transcripts unchanged, which the kNode default and the untouched FaultFor path should ensure.